When the brewer chooses a file in a folder they cannot enter (another user's folder, or one without search permission), it is not refused up front. The refusal is left to whatever writes the file, which gives vaguer words. The choice should be refused at once with the system's own reason, "Permission denied", in the same way the report and the export already say it.

Today PlaceOfFile calls stat on the path. When stat fails with anything other than ENOENT, for example a path too long, it returns the place unrefused and lets the writer explain. EACCES from a folder on the way falls into that branch too. So a file under a 0700 folder belonging to someone else, or under the brewer's own folder with mode 0600, passes through, and only the writer complains. I will save errno right after stat, since later calls could overwrite it. If it is EACCES, I refuse with CannotMake and SystemErrorText(EACCES). This applies in place and for appends alike, because nothing can be made or written there.

I keep the ENOENT and "cannot tell" checks, now comparing against the saved error. The header comment also needs to say that a folder the brewer cannot enter is refused as CannotMake. A root-only test should cover several cases: an existing file, a new file, and a file deeper inside such a folder; the brewer's own 0600 folder; and a link that leads into another user's folder. Each should read "Permission denied" in place, for append, and through FileInPlace, and the tree should be left untouched.